When a watched folder vanishes, the main window walks up to the nearest folder that still exists, and the folder watcher also probes directories. Each keeps its own copy of the directory-probing logic. I want one shared version that both use, with the nearest-existing-folder walk reusable and testable.

Today there are two copies of IdentifyDirectory. The one in the main window takes a FileSystem and sits next to a private ParentOf helper. FolderVanished uses them in a loop that climbs from the vanished path until it reaches "/" or a folder that can be identified. The watcher has its own anonymous-namespace copy tied to RealFileSystem(), which its default constructor passes as the Probe. I'll move the FileSystem-taking IdentifyDirectory into the shared folder-opening code. I'll also turn the climb into a function there that takes the filesystem and the path. The watcher's default constructor then wraps that in a lambda over RealFileSystem(), and it keeps the injectable Probe overload. I need to check that the shared header declares IdentifyDirectory and pulls in what the watcher loses when it drops its memory and file_names includes.

The walk has to behave exactly like the old loop. It always steps up at least once, so the vanished folder itself is never returned. A slash at position 0 or no slash at all gives "/", and "/" is returned without being probed. Tests with a fake FileSystem should cover three cases: "/a/b/c" with only "/a" present gives "/a", nothing present gives "/", and a path with no slash gives "/".